Several comments in the window module are longer than they need to be and repeat what the code already makes plain. Examples are the note on the window's own texts, the description of what the two threads share, the status line's description and the summary above RunWindow. Trim them to short, accurate statements so they are quicker to read and stay consistent with the similar comments being shortened elsewhere.

These comments are wordy. The one above the window's texts adds that the run's texts come from the program, which is a remark about other code rather than about these constants. The comment on Shared spells out "under the lock of their Bridge" over two lines. The StatusLine comment lists read-only, no border, sideways scrolling by the text control itself, and never reached with Tab. The sideways scrolling is something wxTextCtrl does anyway, not something this class configures. RunWindow's comment describes building the window, running the start-up sequence on its own thread, and this thread running the window, all in two lines. I want one line each that keeps the facts a reader needs: the texts are byte for byte UTF-8, the state is shared under the Bridge's lock, the status line is read-only, borderless and never reached with Tab, and the start-up sequence runs on its own thread with the main window.

This is purely a comment edit. No constants, types or behaviour change, so nothing new needs a test, and an ordinary build is enough to confirm nothing else was touched. The same trimming is happening in the dialogs' text comment, the Host interface, JobEngine and FindIniValue. I keep the wording parallel, for example "byte for byte (UTF-8)" in both text-table comments. I also make sure no shortened comment says something the code no longer supports.